The record-list view and the pane-filling code reach straight into the application and main-window objects, so they cannot be built or reasoned about without both. Each should depend only on what it actually uses, and the window tests must keep working afterwards.

Today CVX310View takes a CRecorderApp and a CMainFrame, and PaneFill reads state, panes and the progress dialog through the app. I am moving both to narrower dependencies: RecorderState, a PaneRegistry, and a ViewServices bundle for the audio, device library, dialogs and progress dialog. The window test fixture reaches the app through the App() helper and then through its MainFrame. That helper probably belongs to the coupling I am taking apart, so the fixture should find the application itself. I make app() static and qobject_cast QCoreApplication::instance() to CRecorderApp. That works without fixture state and relies only on Qt. If the running instance were not a CRecorderApp, the cast would return null and the dereference would crash, so the test main needs a look to confirm it creates one. I also sort the project includes.

The tests should pin down three things. First, every pane is reachable through view().PaneOf and shows rows after a fill. Second, PaneFill::Finish no longer calls ShowPage(1), so a test should check that page 1 still appears after a refresh, wherever that step ends up. Third, the view's destructor now clears a registry slot only while it still holds that view's own pane.